The screen dump's "nav" line shows a navigation bar's title and items but not how the bar looks. A place card's bar starts dark and see-through over its picture and takes the app colour when scrolled, and tests can't check this. When the bar's background picture is a single colour, the dump should name that colour, e.g. "[bar black at 30%]".

Right now the walker emits a navigationBar element that carries the controller and the title text, taken from the top item's title or, failing that, the first text in its titleView. Nothing records the bar's background image, so a card whose bar changes from a translucent black veil to the app colour dumps the same line before and after. Bars get their colour from a one-colour background picture, so I read the image's RGBA bytes. If every 4-byte pixel equals the first, I turn that colour into a name with the existing colourName and UIColor::colorWithRed. If the image is missing, holds fewer than four bytes, or has mixed pixels, I give nothing. That way patterned pictures and bars with no image keep their current output.

The string goes in the element's note field. lineFor prints it in brackets only when it is non-empty, and the header comment and the ScreenElements comment both need to describe this. Tests should cover three cases: a 1×1 black pixel at alpha 76 gives "bar black at 30%", a 2-pixel image of one colour gives "#d95b43", and two differing pixels leave the line unchanged. An end-to-end map script should show the card's bar changing colour as it scrolls.